A loaded picture is held as an optional string, but callers probably want it as a plainly owned byte buffer with an explicit byte count, and story pages should carry their count too. Pictures must still print byte for byte, embedded NULs included, with unread files staying empty.

Today `cTextArt` holds `std::optional<std::string>`. `LoadTextArt` emplaces it, reads into it, and resets it when `Sys_ReadFile` fails. `ShowTextArt` writes it only when present. I am replacing it with a `std::unique_ptr<char[]>` and an `int32` length. `LoadTextArt` first clears both fields, then reads into a local string. On failure it prints the same message, returns false and leaves the art empty. On success it copies exactly the file's bytes, with no terminator. An empty file gives a zero-length allocation, which is still a non-null pointer, so "read but empty" stays distinct from "not read". Both size caps fit easily in `int32`.

`cPlotText` gains a length that `LoadPlotText` sets from the text's size, and `ShowPlotText` writes that many bytes. Any other place that builds a page still needs a look, because a page left at length 0 would print nothing. The picture test now has to fill the buffer and length by hand. It should still check that bytes including `\r\n` and a NUL come out exactly.